When an adjust run meets a generator that lags its table's key by more than a 64-bit step, it refuses the raise before sending it. Nothing yet pins down what the user sees in that case. The table's row should still be listed as lagging, with the room its key type holds, like any other row. The run should end with the refusal, and the generator should stay as it was.

A refused raise is one path where a row is found lagging but never fixed. If the report dropped the row or its room on that path, a user would lose sight of the very table that needs attention. I want the refusal to fail the run with exit status 2 and an error saying the table lags by more than a 64-bit step. The JSON row should look exactly as it would for a raise that went through: table, generator, max, value, "lagging", and room.

To reach the case I need a generator far below its key, which takes dialect 3. I use a BUSY table with an INTEGER key holding 50, listed in SYNCTABLEID, and set BUSY_GEN to -9223372036854775800. The distance up to 50 then exceeds the largest 64-bit value, so the raise has to be refused. The room, 2147483597, follows from the 32-bit INTEGER key above the max of 50. This checks that room comes from the key type and not from the generator's value. I match the whole JSON row as one string, so field order and the status are pinned. The test also reads the generator exactly afterwards to prove it was left untouched.